Symbol icons are built ahead of time as two fixed bitmaps, one at 1x and one at 2x. On any other display scale the icon is resampled from one of them instead of being drawn for that scale, so it can look soft. I want a symbol icon that is drawn fresh at whatever scale it is shown, pixel for pixel the same as painting the symbol directly. It should keep its own size when a toolbar offers more room, shrink when given less, and be greyed by the application style when disabled, like other icons.

Right now symbolIcon loops over the ratios 1.0 and 2.0. For each it creates a transparent pixmap of pixelSize times the ratio, sets the device pixel ratio, paints the glyph with paintSymbol and TextAntialiasing, and adds the pixmap to a plain QIcon. Every request goes through whatever QIcon does with stored pixmaps. At 1x and 2x that is fine. At a fractional scale, or at 3x, Qt probably picks the nearest stored pixmap and scales it, which blurs the glyph. The symbol is a font glyph that can be rendered at any size, so keeping only two rasters throws that away.

Adding more fixed ratios to the loop would only move the problem to other scales and cost memory for every icon. I would rather give symbolIcon an icon engine of its own, a SymbolIconEngine that holds the symbol, the color and the pixel size, and paints on demand with the same paintSymbol call. symbolIcon then just returns a QIcon built on that engine. Its pixmap path has to honour the requested device pixel ratio and report an 18×18 device-independent size for an 18-pixel symbol. It also has to apply the same antialiasing hint, so its output matches a direct paint exactly and not just closely.

There are edge cases that a hand-written engine has to get right where stored pixmaps probably behaved sensibly for free. When asked for more room than the symbol has, say 24×24, the result should stay at the symbol's own size and not be blown up. When asked for less, actualSize should give back the smaller size. The disabled mode must not simply return the normal rendering. It should pass the drawn pixmap through the current style's generatedIconPixmap with a style option carrying the application palette, so a disabled symbol greys the same way any other disabled icon does. The Symbols source needs to include the new engine's header, and the engine has to be added to the build. I still need to look at whether anything else relies on the icon's available sizes.

The test should render the icon at 1.0 and 2.0 and compare each image, in a common premultiplied format, with a directly painted pixmap at that scale. It should also check the device-independent size. It should assert that a 24×24 request yields 18×18 and that actualSize for 12×12 is 12×12. Finally, it should check that the disabled pixmap equals the style's generated disabled version of the direct paint, and that it differs from the normal one. The test needs QApplication, QStyle and QStyleOption for that.